Two export tests, one for the Excel table and one for the list model, each build their own folder that nothing can be written into. They do it either as a read-only folder or as a file sitting at the folder's path. The setup is copied between them. It should live once in the shared test-file helpers, so the two tests cannot drift apart.

Today both tests handle the "readonly" case the same way. They make a directory with QDir().mkdir and set its permissions to ReadOwner | ExeOwner. In the other case they call TestFiles::write to put "a file" where the folder should go. Each call is wrapped in QVERIFY, and both skip under root, because permissions do not hold there. I'll add a helper in the TestFiles namespace next to write and writeAged. It takes the path and a readOnly flag and returns false if it cannot build the folder. The header then needs QDir.

I'm keeping the geteuid check and QSKIP in the tests rather than in the helper. Skipping is a test decision, and the helper should only report whether it could build the folder. Its comment notes that the read-only form does not hold for root. Each test then becomes a single QVERIFY on the helper plus the root skip. The two tests share the header, so the helper should stay inline. What the tests check, that the export fails and Fehler() is not empty, does not change.